When the main window is created, its controls are built and laid out before the window has its intended font. Only afterwards, during window setup, is the window given MS PGothic at size 12. The controls therefore get their first layout in a default font the window never displays, and then must be laid out again. The window's font should already be in place when the controls are first laid out. That saves the wasted first pass and leaves no chance of sizes computed in the wrong font.

Right now the constructor runs m_ui->setupUi(this) inside the member initialiser for m_composition, which needs compositionBox to exist. The window font (MS PGothic, 12) is set much later, in setUpFonts, which setUpWindow calls. In between, every control that inherits the window's font has been created and sized against whatever default font QMainWindow started with. Setting the font afterwards sends a change through all the children and forces a relayout. Any size fixed during setup, such as minimum sizes derived from font metrics, could be left matching the wrong font.

The fix is to set the window font before setupUi runs. The initialiser list only offers the comma-expression slot used for m_composition, so I'll move that into a small helper. It takes the window and the Ui object, sets the font, runs setupUi and returns compositionBox. This keeps the initialisation order that m_phraseSource and m_kaomojiSource depend on, since they read m_ui->phraseList and m_ui->kaomojiList. Setting the font in the constructor body would be too late, because those initialisers have already run. setUpFonts then no longer needs the window and only applies the per-control fonts (compositionBox 16, textLine 15, kaomojiList 15, and so on). Its signature and its one call site in setUpWindow change to match.

Per-control fonts still come after setupUi, so those controls are still laid out twice. That is acceptable; the window-wide font is the one that touches everything. A test should check that window->font() is MS PGothic 12 right after construction. It should also check that a control with no font of its own, probably one of the captions, reports that font without any change event being needed.